When a file list page is built, each item's relative URL is produced as a fresh string and then copied into the page's item table. On large folders this means an allocation per item. The URL should instead be written into a buffer the caller already has, with the same output as before.

Today Tfile::relativeURL does three things. For a link it returns the resource with %ip% replaced by the default IP. For the root it returns an empty string. Otherwise it returns encodeItem's result for the name, with "/" added for folders. Every call builds a new QString. The page builder already keeps reusable strings in its item table, so I want an append form that writes into a caller's QString. relativeURL then becomes a thin wrapper over it. That keeps one implementation, and callers that want a value still get one.

For the encoding I go straight to appendEncodedURL with s.encodeNonAscii and fullEncode || s.encodeSpaces. I need to check that this matches what encodeItem does, or the output changes. Links and the root must append nothing extra, and the name must not lie inside out. A test should fill a reused buffer repeatedly and check two things: the result matches the plain rule, and a copy taken earlier stays unchanged.